The source files wrap lines at different widths and follow different layout habits. Some files break long expressions before the `+` or `|` operator and others after it. Namespace-closing comments are spaced differently, and class braces sit on their own line in some places but not others. Short signatures and string concatenations are often split over several lines when they would fit on one. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent, wider layout that the formatter can apply automatically, and program behaviour must not change at all.

Right now the settings class and its neighbours are wrapped tightly. Several function signatures in this file are split over two or three lines, even though together they are only slightly too long for the narrow limit. These include the second `cFleckfixSettings` constructor, `resetThresholdsAndRadiusToDefault` and `getDefaultAlgorithms`. The same goes for the calls to those two functions in the constructor, the `debugOutput` messages in `readFromDisk`, and the concatenation in `versionKeyText`. Other files show the same pattern. They also mix styles: some break before `+` and `|` and others after, some write `} // namespace` with one space, and some put a class's opening brace on its own line.

The cause is not a bug but the absence of a single agreed formatting configuration. The files were probably formatted by hand or with different settings. I want one formatter style with a wider line limit. It should break after binary operators, use two spaces before trailing comments, attach class braces to the header, and put template headers on their own line. Then I want to apply it across the tree in one pass, so that later changes only carry real edits.

I am doing this by running the formatter rather than tidying files by hand, so the result is reproducible and can be checked mechanically. The alternative of keeping the narrow limit and only making operator placement consistent would still leave many needlessly split signatures. The code already reads naturally at the wider width. For example, `resetThresholdsAndRadiusToDefault` fits its six `qint16&` parameters on two lines in the header instead of three. The header declarations move in the same way as the definitions, though the definition of `resetThresholdsAndRadiusToDefault` still takes three lines, so it and its declaration no longer break at the same places.

There is one quirk I have to look at carefully. In `readFromDisk`, the member-pointer assignments `this->**text` and `this->**number` come out of the formatter as `this->** text` and `this->** number`. The tokens are the same: `->*` applied to `*text`. So the meaning is unchanged and it still assigns through the pointer-to-member pulled from the `std::variant`. It reads a little oddly, and the right-hand `this->**number` inside `value_or` keeps its original spacing. I accept this rather than hand-editing around the formatter, because any manual fix would be undone by the next format run. Elsewhere the splits only move across lines. No string literal changes content, so messages like " ** Settings read from " stay identical. In the test file, though, the disclaimer literal is split differently, so I need to confirm that adjacent literal concatenation still produces the same text.

Besides this file, the header for the settings class needs the same treatment, and so do the options dialog source and the small-dialogs test. Any other source the formatter touches should be included too, and whichever configuration file drives the formatter probably belongs with them. It is worth checking whether a CI step or editor setting still refers to the old width.

Nothing behavioural should change, so the test is the existing suite. The project must build cleanly, and the settings read/write tests and the dialog tests, including the about box text comparisons, must pass unchanged. A useful extra guard is running the formatter in check mode afterwards and confirming it reports no further changes. That pins down that the tree really is in its canonical form.